When a program reads with lea from the console, it does not get the same characters as the program's other readings of standard input, such as scanf, gets and getch. Those readings go through the standard input that the kit may set up in the console's encoding before the program starts, so a UTF-8 terminal's accented letters arrive as single code page 1252 characters. lea still reads the raw bytes. lea should read that same standard input, so accented input reads alike whichever statement reads it and mixed readings continue where the last one stopped. CR LF line ends must still read as one line end.

Today LineEndFilter wraps the streambuf that std::cin held when the static standardInput was built. It peeks with sgetc, drops a CR that comes right before a LF, and holds a lone CR in its one-character buffer held_. Because the source is fixed to std::cin's buffer, lea reads whatever stream that buffer sits on. If the kit later puts a converting stream in place of stdin, lea probably keeps reading the raw bytes while scanf, gets and getch read the converted ones. A program that mixes lea with those readings then sees different characters, and can also see them in a different order.

I'll drop the stored source and make the filter read the C stream stdin directly with getc and ungetc. I look stdin up on every call, not once at construction, so whatever stream the kit installed is the one lea reads. underflow peeks by taking a character and pushing it back. uflow takes it for real with getc, unless the held CR is being served from held_. When underflow sees a CR, it takes it and looks at the next character. A LF is pushed back and returned as the line end. Anything else is pushed back and the CR is held alone. Each path pushes back only one character, which is all ungetc promises. A CR followed by EOF is also kept as a character. Bytes above 0x7F have to go through a char cast in to_int_type so they are never taken for eof.

A test should check several things. CR LF reads as one line end and a lone CR is kept, including at the end of input. After lea, a following scanf or gets starts exactly where lea stopped. Accented input read by lea matches what the other readings give once stdin is converted. The text-file readers and readKey get their own UTF-8 handling elsewhere, so the console path here only has to follow stdin.